When reading the project file fails part-way, the window can go on showing the project as it was before. The in-memory project may already be empty or half-loaded, yet nothing redraws it. The same stale display follows a failed save, an edit step abandoned because its target vanished after the reload, and a file-mode switch that fails or is cancelled. The screen should always show what is actually in memory after any of these. The edit-session logic also needs to be testable without standing up the application's whole shared state.

Right now EditSession holds a single CStatus reference and reaches everything through it: the project and accessor, the settings and prompt, the undo history, the view, and the raw fields editOpen, modified, path and showingForeignData. It redraws only through its own DocumentChanged helper, which calls View().DocumentChanged() and RefreshFrame(). That helper runs in just two places: in SwitchFileMode when the switch succeeded, and at the end of RefreshFromFile. Everywhere else it is left to the caller.

That gap is the bug. Locking a shared project reloads it from the file. When Lock fails, LockProject returns false and the project may be emptied or partly read, but no view is told. Commit has the same problem. A failed Save reports the error and returns false without notifying, although the project already changed in memory. Commit also returns true early when an edit is open, and does nothing else. AbandonStep returns early when an edit is open and never notifies, yet the step reloaded the project before it found its target gone. SwitchFileMode redraws only on success, and ToSingleMode locks, and so reloads, before its save can fail.

I could add more DocumentChanged calls at each exit. I would rather have the document own the notice. I plan a Document object with a ContentChanged() that does what DocumentChanged does now, and have every path that may have touched the project call it whether it succeeded or not. LockProject calls it itself on failure, because that failure is the root of the stale display. Commit always calls it and returns whether the save took. The open-edit case skips the save and still notifies. AbandonStep notifies on every path, and SwitchFileMode on every path once a project is open. While I am in here, I split the session's dependencies apart: Document for project, accessor, path, modified, shared and foreign-data state; AppServices for settings, prompt and log; UndoHistory; and ViewLink for the view. The open flag becomes the member open_. A session can then be built in a test from just those pieces. ConsistencySweep keeps its null check and hands off to a const Sweep(CProject&), so the sweep itself works on a plain reference.

I also need to check a few edge cases. RefreshFromFile with a failed lock will now notify twice, once in LockProject and once at its end. SwitchFileMode cancelled at the first prompt will redraw for nothing. Both are only extra repaints, which I accept for a simpler rule. MarkModified(!IsShared()) still runs only after a good save, and ToSharedMode still clears undo only on success, so the modified flag and history behave as before. EndEdit clears open_ before calling Commit, so the save still happens there.

Other code has to move with this. DocumentCommands takes Document, AppServices, UndoHistory, EditSession and ViewLink instead of CStatus. ToolCommands takes only the services. ProjectEdits uses document_ and services_. CCommandHandler builds all of these from CStatus accessors such as Doc(), Services(), Views() and Edit(), and reads flags through getters like GetViewMode() and Doc().IsReadOnly(). Its kFileMode case calls Edit().SwitchFileMode() directly. Anything else that reads status.editOpen or status.modified needs a look.

For tests, I will use a fake accessor whose Lock clears the project and fails. Calling BeginStep should then return false, leave no undo entry, and notify the view. A Commit whose Save fails should return false, leave the modified flag untouched, show the error, and still notify. AbandonStep during an open edit should keep the undo entry but notify. SwitchFileMode answered with cancel should return false and notify.